The table store is tied to the concrete view class. It keeps raw pointers to views, calls their close and storeClosing methods directly, and declares its own Change enum. Views read records through the store's generic prepared queries. The views need faster record reads over the same connection, with statements that live and die with the open store. The store should also be usable by any listener, not only the full view.

Today the store forward-declares TableView, keeps a vector of TableView pointers, and on close calls view->close() on each. Its destructor calls view->storeClosing(). The Change enum sits on TableStore, so views depend on the store for that type and the store depends on the views. I am splitting TableView into parts: query, record set and edit buffer. For that I want the store to know listeners only through a small interface, TableListener. That interface carries listenedTable, tableChanged, storeClosed and storeGone, and Change moves into it. TableStore::Change becomes an alias so existing callers keep compiling. attach, detach and notifyChange take TableListener pointers instead.

For reads, the store gains a KeptStatements object. It is built in open() from the raw sqlite3 handle of the Qt driver, after the WAL pragmas run. open() fails clearly if the driver gives no SQLite connection. The object is reset in close() after listeners hear storeClosed, and it is also reset in the destructor. statements() throws AppError when the store is not open. A test should check that statements() throws before open and after close, and that listeners get storeClosed on close and storeGone on destruction.